On the matrix pages' threshold strip, the unit suffix appears only once, after the last threshold box. Each threshold box should carry its own suffix right beside it, so every value reads with its unit and the strip is laid out as users expect.

In MainPages::buildStrips, the loop creates one QLineEdit per threshold. It stores each in m_sedit and adds it to the strip's layout. Only after the loop is a single QLabel with MatrixModel::thresholdSuffix() added, followed by the stretch. That puts all the boxes side by side with one unit at the end, so only the last box visibly has a unit. I will create the suffix label inside the loop, directly after each edit, so each box is followed by its own suffix. I will drop the trailing label so the unit doesn't appear twice. The stretch stays last.

Each suffix gets an object name, SEditSuffix1, SEditSuffix2 and so on, matching the edit's index plus one. Tests can then find them the same way the other named widgets are found. The textEdited handler and its validation are unaffected, because only layout order changes. A test should check that every suffix label exists and shows thresholdSuffix(). It should also check that in the layout each label sits immediately after its edit, and that no extra suffix is left at the end.